The tape tests check row kinds unevenly. The first scenario marks which rows are result rows and which are blank by hard-coded row indices. The second scenario does not check row kinds at all. Neither one pins the row count, so a missing or extra row can slip past the kind checks. I want every tape scenario to verify, for each row, that it is a result row exactly when its operator cell is "=", and blank exactly when all its cells are empty. These checks must run under each separator locale. Adding a new scenario should take only its keys and expected cells.

The two tape scenarios are separate TEST_P cases on NauhaTesti. That fixture is parameterised by a separator string and holds an ErotinKiinni for the duration. Each case types keys, builds the expected rows through the fixture's R helper, and compares them with Nauha(). TulosrivitJaKerroinrivit then loops over laskuri.Rivit() and checks OnTulosRivi against r == 2 || r == 5 and OnTyhjaRivi against r == 3 || r == 6. PerakkaisistaOperaattoreistaNakyyViimeinen stops after the cell comparison.

The indices in the first case repeat what the expected table already says. Row 2 and row 5 are the rows whose operator cell is "=", and rows 3 and 6 are the all-empty rows. Because the facts are stated twice, the second scenario never got the flag checks. Copying the loop there would mean counting indices by hand again. The loop also runs up to rivit.Koko() rather than the expected size, so a short tape only fails through the earlier EXPECT_EQ on the cells. The flag loop itself could be skipped quietly.

I want the row kinds derived from the expected cells. A row is a result row iff its first cell is "=". It is blank iff it equals a default-constructed Rivi, which is six empty strings. Those rules hold for both existing scenarios, so one test body can serve both. I am turning the scenarios into a table of NauhaRivi entries, each with a name, the keys, and rows of six C-string cells. The table runs through testiapu::ErotinTesti with ERO_TAULUKKO. From the name, that helper probably crosses each table row with each separator and exposes the current row as R(); I still need to check how it names the instances. The other option was to keep NauhaTesti and add a shared helper method, but then each scenario would still be its own hand-written case. The table keeps scenario data apart from the checking logic.

The localisation details matter. The key string now always passes through L, where "." stands for the locale separator. "5+3=*2=" has no dot, so L should leave it as it was when typed raw. Each expected cell also goes through L, replacing what the fixture's R did. The comparisons odotettu[r][0] == "=" and odotettu[r] == Rivi{} run on localised strings. Neither "=" nor an empty string contains a separator, so the derivation does not depend on the locale. I am also adding ASSERT_EQ on rivit.Koko() against the expected size before the flag loop. That way a length mismatch stops the test instead of letting the loop index past what it expects.

NauhaTesti itself stays, along with its R helper and the Nauha plumbing. VanhatRivitSeuraavatSenttiMilliValintaa and the other remaining cases still use it. The new fixture gets Nauha() and laskuri from LaskuriPohja, which NauhaTesti also inherits, so the comparison should read the same. Nauha() looks like it is reached only through NauhaTesti, though. If it is defined there and not on LaskuriPohja, it has to move down for the new fixture to compile, and I need to confirm where it lives.

The test should pin four things for every scenario and separator. It checks the full localised tape contents and the exact row count. It checks that OnTulosRivi is true only on rows whose operator cell is "=". It checks that OnTyhjaRivi is true only on fully empty rows. This adds real coverage for the consecutive-operators scenario. There, the "=" row and the trailing blank row come after a replaced operator, and it is worth confirming that the replaced operator does not leave a stray result or blank row.